The rule that adds decimals for small values is private to the number-formatting file, so other code that has to pick decimals the same way cannot reuse it. The same decimal count should be reachable from elsewhere, so small values keep their leading digits consistently.

DecadeDecimals sits inside the anonymous namespace. It starts with a threshold of 0.1 and adds one decimal per decade of x below that threshold, at most ten more. Because of the anonymous namespace, only this file can call it. Some other caller, probably report formatting, needs the same count. I don't want to copy the loop there, because the two copies could drift. The cleaner fix is to close the namespace before the function, leave the body as it is, and declare it in the header next to FloatToStr and FloatToStrDigits.

The general contract moves into the header comment, where it also says that a negative x gets all ten extra decimals. The remark about the double-precision threshold stays beside the body. Because of it, an exact power of ten such as 0.01 lies just below its threshold and takes one decade more. A test should pin the counts for 0.01, for a negative x, and for values at or above 0.1. I also need to check that the symbol doesn't clash with any other function of the same name elsewhere.